When a folder step such as changing the code buttons is cut off, and its backup is later removed, damaged or replaced by a link, no start can finish or undo it. The folder then stays stuck, and the one intended way out does not work: an administrator restoring a whole backup is refused, because a step is already waiting. An administrator's restore of a whole backup should be able to go past such a step and end it. The restore's record should also be handled the same way as every other step on the whole folder.

Today `Sicherung_übernehmen` builds its own record inside a local `beginnen` lambda. That record is of kind `Ordnerart::Vollenden`, names the backup as its source and sets `neueTabellen`. Before writing it, the lambda asks `Ordnerarbeit_im_Weg` and refuses with a message if another step's record is in the way. It then calls `Ordnerarbeit_beginnen` and sets `begonnen`. After `Zurückschreiben`, if the result is `Übernahme::Unverändert` and the record was begun, it ends the record with `Ordnerarbeit_beenden(false)`. The "in the way" check is the cause of the problem. A step whose backup is gone leaves a record, that record blocks the restore, and the restore is the only thing that could clear it.

I could add a flag to this function that lets it skip the check. But the caller in `Datenimport` now runs the restore as an `Ordnerschritt`, which already carries the kind, the description, `neueTabellen`, the delayed start and whether an administrator's whole restore may pass an unfinishable record. Keeping a second copy of that record logic here would make the two drift apart. So I will take `beginnen` as a parameter and hand it to `Zurückschreiben` unchanged. `vor_dem_Ersetzen` and the lock check stay as they are. Ending the record when nothing changed then becomes the step's job. I still need to confirm the step does that, and that `Zurückschreiben` copes if `beginnen` is empty. Every other caller and the declaration have to be updated to pass the new callback.

A test should cover a removed, a damaged and a linked backup. In each case the start should report that the step could not be finished and point to "Datei - Wiederherstellen", the program lock should go, and saves should be refused. An administrator's restore of a whole backup should end the record. A restore that changes nothing should leave no record behind.